When the config writer is killed repeatedly mid-rewrite, the kill test only checks that config.json holds the old or the new document. Stray temporaries could pile up in the directory unnoticed. The test should also require that at most one temporary sits beside the file, however many kills occur.

The checker lambda handed to the WriteKiller parses config.json after each kill. It reports "not JSON" with a byte count if parsing fails. Otherwise it returns the empty string when the result equals documents[0] or documents[1], and "neither document" if not. Nothing looks at what else is in the scratch directory. So a writer that leaves a fresh temporary behind on every interrupted write, or gives temporaries unique names, would pass even though leftovers grow without bound across the 200 runs.

I'll reorder the checks so the document test fails early with "neither document". Then, before returning success, I'll compare dir.listing() to exactly two allowed forms: "config.json" alone, or "config.json config.json.tmp". Any other listing is reported as "the directory holds " followed by the listing, which makes the failure readable. This pins the writer to one fixed temporary name that each write reuses, not just to an upper bound on file count. It probably needs the writer to overwrite or truncate config.json.tmp, and that still needs checking. The listing's ordering and separator must match what ScratchDir produces. The header comment should state the new property.